Several test files each keep their own private copies of small helpers: splitting text into lines, reading a golden file, reading a whole file, and formatting a real at full precision. The copies can drift apart, and every new test has to paste them in again. Tests should share one copy of each.

In this test file, the anonymous namespace defines lines_of, which splits text on getline, and golden, which reads TARVONA_TEST_DIR + "/golden/" + name in binary. Other test files carry the same bodies, and some of them also carry read_file and number, which uses "%.17g". The shared test support, the one with fake_model_language, is the natural home. I declare lines_of, read_file, golden and number in its header with short comments and define them beside fake_model_language. golden then becomes a thin wrapper over read_file, so there is only one file reader. The other bodies move unchanged, so behaviour stays the same.

Each local copy has to go. If one stayed in an anonymous namespace, unqualified calls inside tarvona::test would probably become ambiguous with the shared declaration. So I delete every copy, not only the one here. The shared source probably needs its includes checked for <sstream>, <fstream> and <cstdio>. No new test is needed: the existing golden comparisons still passing is the check.